Loading settings changes the document it reads. The section and key lookups add an empty entry for every name they do not find. A load, and the check that replays it, should only read the document. They should take it as read-only and look values up exactly as the plug-in does.

Today storeSettings takes a mutable IniDocument. Once per section it calls document.section(name), which finds or creates the section, then reads storedValue on each row's stored key. A section or key that is missing gets added, empty, and reads as missing. The check file copies that mutation. Its runLoad and settingUses take a non-const document, and settingUses pulls use.text through document.section(row.section).value(row.key), which adds entries too. Its header comment even notes that the first load adds the keys it does not find. A load should not reshape its input, and a check that mutates as it goes is hard to trust.

I'll have the settings code expose a read-only lookup, settingText(document, index). It uses findStored on pre-lowered section and key names and returns an empty view when either is missing. Both storeSettings and the check call it, so they share one lookup. That means settingUses, runLoad, loadInput and checkLoad can all take a const IniDocument. A test should show that a document with missing sections and keys is left unchanged by a load, and still loads to the defaults.